The process command mangles file names that are not valid UTF-8. Every argument is turned into display text before use, so such an input, output or state path no longer names the file the user typed and cannot be opened. Paths should reach the file system byte for byte, and messages should still show them readably. Reading the --state file is also too loose. It should never hang on a FIFO or device, and it should refuse an empty file, a file larger than any state text can be, and a file containing a zero byte, each with a clear reason.

Today `ProcessOptions::parse` takes a `juce::StringArray`, so each argument has already become a `juce::String` before I see it. Inputs are stored as those strings, and `--state` is resolved against the working directory with `getChildFile`. The converted text is the only form the code ever has. A name whose bytes are not valid UTF-8 gets rewritten along the way, and the file it ends up naming is a different one or none at all. That is the root cause. Checks on individual options cannot fix it, because the damage happens before parsing starts.

My plan is to take the arguments as raw byte strings, the `Arguments` type the other commands are moving to, and keep paths as bytes from start to finish. Input paths go into `inputs` with `push_back` untouched. The state path becomes a `std::string`. `output` and `outputFolder` are tested with `empty()`, so the header has to change their types and the type of `inputs` as well. Option matching compares the raw bytes directly against the literals. The "is it an option" test becomes a check for a leading '-' byte, with bare "-" kept as before and a non-empty check added. Only where text reaches a person or a text API do I decode, through `OutsideText::decode`. That covers `argumentText` in error messages, the `--bits` and `--tube` values, and the shown form of numeric values. I am not decoding once up front, because that would just recreate today's bug.

`parseNumber` used to call `toStdString` on a `juce::String`. Now it takes the bytes directly, so a number is judged on exactly what was typed. The decoded text is used only to echo the value back in a message. The "-o names one output" message needs an `int` cast because `inputs.size()` is now a `size_t`. The loop index becomes `size_t` to match.

For `--state`, the old code checked `existsAsFile`, refused anything over 65536 bytes, and then read the file with `loadFileAsString`. That is a check followed by a separate read. It says nothing about FIFOs or devices, and an empty file probably produced an empty state text, which reads as "no setting" rather than as an error. I will route the read through `UserFiles::readSmallFile` with `PluginState::maximumStateBytes` as the cap. That reader is meant to refuse non-regular files and empty files, and to stop at the limit instead of trusting a size it checked earlier. Its refusal text goes after the name shown by `UserFiles::shown`. A state text never holds a zero byte, so I reject one explicitly and point the user to the editor's COPY. Only after that do I decode the bytes into `setting.stateText` and pass it to `LimiterRenderer::apply`, whose errors also get the shown name.

The rest of the project has to follow the same model. The measure command, the runner's `Job`, `AudioFileReader` and `AudioFileWriter` all need to take byte paths and report them with `UserFiles::shown`, and those pieces are changing together with this one. `LimiterRenderer::apply` still takes decoded text, which is fine because a state text is plain text. The callers of `parse` still need a look to confirm they now pass raw arguments.

Tests should pin down several things. An input name with invalid UTF-8 bytes must come out of `inputs` byte-identical. An unknown option or a bad numeric value must produce a readable message. `--target-lufs`, `-j` and the ranged parameters must still accept and reject the same values. `--state` must give distinct errors for a missing file, an empty file, a file over the cap, a directory or FIFO, and a file with an embedded zero byte. A valid state file must still apply cleanly.